The options dialog has no Parking page: its slot in the default page factories is empty, so parking settings cannot be viewed or edited. A Parking page is wanted that shows and edits the record's parking options, in the same way the Driving page already does.

Today DefaultOptionPageFactories fills only OPTION_PAGE_DRIVING, with makePage<CDlgTabOption1>. OPTION_PAGE_PARKING, OPTION_PAGE_GENERAL, OPTION_PAGE_WIFI and OPTION_PAGE_VOLTAGE are nullptr, so the dialog has nothing to build for parking. I am writing the parking page as CDlgTabOption2 on the CRowPageBase row framework. Here, in this file, it only needs its include and its makePage entry in the parking slot.

The parking page does not fit the model-driven defaults cleanly. Code 205's cut-level byte is an index into its own 24 V list, g_CutLevelTexts24V205, rather than a voltage, and some groups should show a value without writing a repair. So I am not bending the shared model. Instead I make PageLayout, LoadRecord and HasBand overridable on CRowPageBase and add OptionRepair::ShowValue. The defaults keep the Driving page as it is: even rows with visible lines get bands, and layout and load still come from PageModel(). A test should show that the parking slot builds a page and the other slots stay null. It should also show that a ShowValue group checks repairValue's radio and leaves the record unchanged.